Running a program with "Program" pays for a start-of-tick callback on every tick, millions of times. The only subscriber that wanted it is the last tick's message list. The machine should skip these callbacks when no subscriber needs them, and the message list should still show only the latest tick's messages.

Today TMaszyna calls sluchacz->PoczatekTaktu() at the start of every tick, both in WyczyscMagistrale and in the prepared path WykonajPrzygotowany. TSymulator::PoczatekTaktu then rebuilds sluchaczeTaktow if it is stale and forwards the call. Even when that list is empty, the virtual call and the loop still run on every tick. TKomunikatyTaktu asked for tick starts only so it could clear its lines. It can instead compare against the machine's tick counter and clear lazily. That frees the simulator to tell the machine to stop calling when sluchaczeTaktow is empty.

The tricky part is the order of subscription. A panel subscribes from its base-class constructor, before ChcePoczatkowTaktow() answers correctly. So Subskrybuj cannot decide yet. It marks the list stale and switches the callbacks back on, so the next tick reaches PoczatekTaktu. There the list is rebuilt and the flag is set from whether it is empty. Without that, a new subscriber could be cut off for good. A test should check two things. First, a subscriber that wants tick starts still gets them after another subscriber joins. Second, once no subscriber wants them, they stop arriving. Undo replays also advance the counter, so the message list clears across them too.